Tag matching still assumes the built-in element table. It sizes its per-name bookkeeping from that table's fixed row count and reads each tag's element through a pointer, so a pipeline built on a different table can index out of range. It also allocates one list per element name, plus an array as long as the tag list, on every document. Matching should run on whichever table the pipeline was built with and allocate less. Its two outcomes, no tags and matched, should be a typed result rather than a bare -1 or 1, with exactly the same pairing behaviour as today.

Today `matchTags` works in two passes. The first pass walks the tags with a stack `open` of start-tag indices. Beside it is `openByName`, a vector of vectors with `HtmlElementTable::kRowCount + otherNames_.size()` entries, and each entry holds the stack depths of the open elements with that name. An end tag takes the innermost depth for its name and pairs with that start tag. It then pops everything from that depth up and removes each popped depth from its own name's list. The second pass first fills `nextBlock`, an array as long as the tag list, from back to front. It then walks the tags forward and settles each unmatched tag from `tag.element->endTag`. A forbidden end tag makes the tag self-contained. An open tag with an optional end tag gets the next block-level tag, or the last tag if there is none, as its partner. Anything else goes through `makeSelfContained`.

The pipeline now takes its element table by reference in the constructor, so `elements.size()` can differ from the fixed `kRowCount`. The per-name array has to be sized from the table actually in use, `elements.size() + otherNames_.size()`. Each tag's element information also has to be read as `elements[tag.row]` rather than through a stored pointer. Otherwise a larger table gives name keys past the end of the array. While I am in here, the vector-per-name layout costs an allocation for every name that is used, and `nextBlock` costs one more array per document.

For pass 1, I keep one flat vector of open entries. Each entry records its tag and the position in `open` of the next open element below it with the same name, or -1. `innermostOfName` holds one int32 per name, starting at -1. A start tag pushes an entry that links to the current innermost position for its name and then becomes that innermost position. An end tag looks up its name's innermost position. If it is -1 the end tag stays unmatched, as it does now. If not, I pair the two tags and pop down to that depth, setting each popped name's innermost position back to its `belowOfSameName`. Finding the match, or finding that there is none, stays O(1), and the only structures left are two flat vectors.

For pass 2 I walk backwards and keep `nextBlock` as a single integer, updating it after the tag at hand is handled. That way it still means the nearest block-level tag strictly after that tag, which is what the array held. The order of processing doesn't matter to the result. Pass 2 only writes the partner of the tag at hand, and the open, close and content flags of tags that become self-contained, and it reads only element levels, which never change. I will also flatten the switch with its fallthrough into explicit branches. Then a closing tag with an optional end tag visibly goes to `makeSelfContained`, as before.

The return value becomes a scoped enum with `kNoTags = -1` and `kMatched = 1`, so the numbers stay the same but callers compare against names. The flags become `true` and `false` now that `isOpen` and `isClose` are bool. Every caller of `matchTags` that compares against -1 or 1 needs updating. It is probably only the driver and the tests, but I still need to look. `HtmlTag` needs the `row` field in place of `element`, and the tag reader has to fill it.

Tests should pin down the return values for an empty tag list and a non-empty one. They should cover crossed markup such as `<b><i></b></i>`, where the inner element stays unmatched. They should cover nested same-name elements, where the end tag closes the innermost one. An omitted optional end tag followed by a block-level tag should point at that tag, and one with none after it should point at the last tag. Forbidden and closing-only unmatched tags should become self-contained. One test should build the pipeline on a table with more rows than the classic one and match tags whose name keys fall past the classic row count.